Each FontLibraries object loads its table of font-library functions once and then never frees it. The table outlives its owner for the rest of the process. That is harmless for the single system instance, but any instance made with other library names, as tests do, leaks a table every time. The table should belong to its object and go when the object goes. The libraries themselves should still stay open.

Today Load() fills a FontFunctions table through make_unique. If every library and function is found, it calls release() into a raw const pointer, functions_, and nothing ever deletes that pointer. A static_assert that FontFunctions is trivially destructible backs up the comment saying the table lives as long as the process, so faces destroyed at exit can still use it. The catch is that it is the libraries, not the table, that have to live that long. Short-lived instances with custom FontLibraryNames each strand a table. I'll make functions_ a unique_ptr<const FontFunctions>, move the loaded table into it, and have Functions() return get(). The dlopen handles stay unclosed. I'll reword the comment to say only that, and drop the static_assert along with the type_traits include.

The header only forward-declares FontFunctions, so the unique_ptr deleter cannot be instantiated there. The destructor has to be declared in the header and defaulted in this file, where the type is complete, and the header needs <memory>. Ownership now means a UnicodeFonts built on some FontLibraries must not outlive it, because its faces call through the table. I'll state that on the UnicodeFonts constructor. The order of static destruction around System() probably deserves a look as well. A test should cover two cases. With bad names, Functions() returns null and error() is filled. With working libraries, an instance can be built, used and destroyed cleanly, and a leak checker should then report nothing.